Six screens opened from a caller (the table designer, index and view designers, the table alteration screen, the SQL runner and the dictionary editor) each carry their own copy of the "hide the caller, show it again on close" logic. I want that behaviour defined once so the screens cannot drift apart.

Today frmCreateTBL::S_Show sets Qt::WA_DeleteOnClose, stores the caller in a QPointer<QWidget> caller_ and hides the caller. closeEvent shows it again if the pointer is still alive. The same few lines are repeated in frmAlter::S_Open and in the S_Show of frmExeSQL, frmCreateIDX, frmCreateVW and frmDicMst. The only difference is whether the hide comes before or after S_Load. That duplication is where a screen could forget the delete-on-close attribute or the show-back on close.

I'll move this into a small member type, CallerStandIn in ui/caller_stand_in.h. take(self, caller) sets the attribute and records and hides the caller, and giveBack() reshows it. Each header swaps QPointer<QWidget> for the new member and drops the QPointer include where nothing else uses it. Each screen keeps its current ordering, so in frmExeSQL and the other three that load first, take still runs after S_Load. A null caller and a caller destroyed while hidden must both stay no-ops. A test should check that the caller is hidden on open and shown again on close, and that closing with a null or destroyed caller does not crash.